The main window has a fixed layout. Every control sits at its designer size, so enlarging the window only adds empty space, and long URLs stay cut off in a narrow list. The window should be resizable in a useful way. Extra width should go to the task list, its URL column and the tab control. Extra height should be shared between the list and the tabs, while the legend keeps its size at the right edge. The window's size, place and maximized state should come back at the next start.

Today every control in the main layout is placed once from twips values over 15, and nothing moves at run time. The URL column is set to the list width minus 240 for the three fixed columns. I want one place that lays out every control for a given client size, never smaller than the designed one. It should be driven by a resize event filter on the central widget, so I don't need a separate subclass. Width growth goes to the browser, list frame, list, hint label, tab control, pages and log boxes. Height growth is split in half, with the odd pixel going to the tabs. The tab pane and tab bar get re-placed inside the grown tab control. The legend keeps its size but shifts right and down. The URL column must grow with the list, so the 240 becomes a shared constant.

Persisting the window means adding geometry bytes and a maximized flag to Settings. They are written in closeEvent only when the window is visible and not minimized, and restored in applySettings with restoreGeometry, which lets Qt move a window back from a screen that is gone. The test should point XDG_CONFIG_HOME at a temporary folder and resize by (200, 101). It should then check the exact rects: the list gains 50 in height and the tabs 51, and the legend moves to 344 + 200, 328 + 50. It should check that the URL column is 233 + 200, that a second window comes back at the same size, and that closing while maximized stores windowMaximized.